The comparar and estratos commands do not behave like the rest of the command-line tool. Their --csv output is separated by semicolons, while the help promises UTF-8 separated by commas. They also do not accept --csv-excel, the semicolon and decimal-comma variant that other commands offer for a Spanish spreadsheet. A --nivel value and weighted data are not checked the way analisis, marquardt and sugerir check them. A group named after a file whose name is not valid UTF-8 carries those bytes into text, JSON and CSV output. All of this should match the other commands.

Today options_from reads --nivel through groups::read_level and keeps whatever comes back, with no further check. read_groups names each group after its file's stem, taken as raw bytes from std::filesystem::path, and builds it with group_from, whether or not it is weighted. cmd_comparar writes comparison_text with ';' through write_output_file, and only when --csv is given. cmd_estratos does the same with delimited_text over strata_table. So these two commands write semicolon CSV, ignore --csv-excel, and skip the checks the other commands now share.

The shared pieces I want live in cli_checks.h. level_problem takes a level and the text the user typed and returns an optional message. weighted_problem looks at a loaded Workspace and returns an optional message. save_csv_text probably decides between --csv and --csv-excel and writes accordingly. The analysis command already calls all three, so I use them here too rather than writing a second set of checks that could drift. In options_from, which returns options and not a status, the natural way to report a problem is to throw Failure with the message. The callers already sit inside try blocks that probably turn a Failure into a rejection. That still needs a look. The weighted check goes per file, inside read_groups, only when weighted is set, and before group_from, so a bad frequency column is refused instead of being analysed. For CSV I pass text built with ',' and let save_csv_text produce the Excel form. I have to confirm that it swaps the separator and the decimal mark correctly for text built this way, since comparison_text and delimited_text take the separator as an argument.

For names I wrap the stem in readable_text, which keeps valid UTF-8 and writes any other byte as \xNN. A short comment will say so. Names given through --nombres are a separate path, and I leave them as they are. The --grupo path takes names from a column, and I do not touch it here.

Edge cases are --csv and --csv-excel given together, a --nivel that read_level accepts but level_problem refuses, one weighted file among several being bad, and a file stem with Latin-1 bytes. Tests should pin down several things: comparar --csv writes commas, --csv-excel writes semicolons with decimal commas, a refused --nivel is reported with the message from level_problem, bad weighted data is refused for both comparar and estratos, and a non-UTF-8 stem shows up as \xNN in JSON output. The usage and help text already mention --csv-excel generally, so no extra wording is needed for these commands.